The test sources cannot be built together in one translation unit, for example in a unity or jumbo build, because several test files define file-local helpers under the same short names. This file's UTF-8 conversion helper, error-text helper and log-capture class collide with same-named helpers in the other tests. The shared test helper library also has a function with the same name as this file's error-text helper. The tests in this file should build alongside the others without any name clashes. Every test must keep exactly its current behaviour.

This test file keeps three helpers in an anonymous namespace. `utf8` turns a `CString` into a `std::string` through a `CByteBuffer`. `takeErrorText` drains a `CError` into text, or returns an empty string when there is no error. `LogCapture` is a `CConsole` that installs itself with `setLogConsole` and puts the previous console back in its destructor. The shared-data, factory-bank, instance-tree and bank-compiler tests use them all the time, mostly as `ASSERT_EQ(takeErrorText(...), "")` and `EXPECT_EQ(utf8(...), ...)`.

An anonymous namespace only protects names between separate translation units. When the test sources are combined into one unit, each file's anonymous-namespace block becomes the same namespace. Another test file also defines `utf8` with the same signature, so the result is a redefinition error. Some files also write `using wrappertest::takeErrorText;`, which probably makes a local `takeErrorText` with a matching signature either conflict or become ambiguous. A generic class name like `LogCapture` is the kind of name another test may well reuse. `kFactoryDisplay`, `kRegistry`, `texts`, `Damage`, `kParent` and `EditorFrame` in other test files have the same problem.

I have three ways to fix this. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying, and fixtures and `TEST` bodies sit awkwardly across that boundary. I could drop the local helpers and call the shared `wrappertest` functions. That changes what is being exercised, and I would need to check that `wrappertest::toStd` and the error helpers behave exactly like this file's versions. I could also exclude the file from the combined build, but that only hides the problem. I choose to give the helpers a file-specific prefix: `sharedDataUtf8`, `sharedDataTakeErrorText` and `SharedDataLogCapture`. It is a purely mechanical change, and the function bodies and the log-capture constructor and destructor stay exactly as they are.

The renaming has to reach every call site. That means the fixture `SetUp` and the `find<T>` template, `collectUnknownTags`, the project-identity checks, the factory-bank and program-name comparisons, and the exported-parameter text checks. It also includes `readEntry`, which returns the drained error text or the converted name, and the bank-compiler assertions. I am keeping `readEntry` under its current name in this file. The other file that defines a `readEntry` with the same signature is renaming its copy to its own prefixed name, so that clash is resolved from the other side. I still need to check that names I am leaving alone stay unique across the combined unit: `kStoredKeys`, `sharedObject`, `collectUnknownTags`, and the `InstanceTree` and `BankCompiler` fixtures. Some call lines get noticeably longer, so a formatter pass is probably worth running.

There are a few edge cases. The log-capture test tears down the instance tree and rebuilds it inside a scope, and relies on the capture putting the previous console back when the scope ends. The renamed class keeps that destructor unchanged. The test where an unknown tag produces exactly one "Creating CObject" line must still see that one line. Error text from `CError::takeText` is still passed through the same conversion, so messages compared against `""` behave exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still passes unchanged. That includes the preset counts, the stored key list, the program names and the round-trip of the bank compiler's table through `CAudioPresetBank`. The test sources must also compile when built separately and when built as one combined unit, with no redefinition or ambiguity errors.